The keyboard panel repaints the whole panel every time any display signal fires, whether for knobs, meters, note count, CPU load or lamps, and for every new keyboard frame. Each of these full repaints lays out the readout texts again, which wastes UI-thread time on a display that updates constantly. Each update should repaint only the part that actually changed.

Right now PaintKeyboardPanel draws the keyboard image, the knobs image, the lamps and bars, and then always lays out and draws the note-count text, plus the CPU-load text whenever a CPU load is shown. The view's paintEvent ignores the event rect. Every signal calls keyboard_->update() with no area, and SetFrame updates the full keyboard rect. So a meter tick costs a full text layout. Qt already clips painting to the dirty region, but drawText still does its layout work. The fix is to pass the paint event's rect into PaintKeyboardPanel as a dirty rect and skip each drawText when its rect does not intersect it. The dirty rect defaults to the whole panel, so other callers keep working.

The update areas have to be narrowed too. Each signal should map to its own region, knobs to the rect it reports translated past the keyboard, and frames to the changed rect. The mailbox has to union the changed rects across frames that get dropped, or it will lose damage. I still need to check whether the images should be clipped the same way. A test should check that a meter-only repaint does not lay out the texts, and that an update touching a text rect does.